When a sound server needs time to start a new stream, for example when a sink wakes from suspend, the output keeper calls the freshly opened output stalled after half a second. It then reopens the output over and over instead of letting it start. A new output should get a reasonable start-up period before it counts as stalled. An output that never starts must still be reopened.

Today Stalled compares only the time since lastMoved_ with timing_.stallLimit, which defaults to 500 ms. OpenFrom resets lastMoved_ when it opens an output, so a server that takes longer than that to pull its first frames gets reopened. Each reopen restarts the same slow start, so the keeper can thrash. I want a separate start-up grace in Timing, defaulting to 2000 ms. I record the open time in a new opened_ set in OpenFrom, and report a stall only when both limits have passed. Raising stallLimit would also slow detection of stalls mid-stream, which I want to keep quick.

The existing tests expect fast reopens, so they need a shorter grace passed through the Timing argument. A new test should stop pulling before construction. It should then check that no reopen happens around 1.2 s and that at least one happens by about 2.2 s.